The tropic lines on the earth grid should be dashed, but they only come out dashed under plain lighting. Switch the lighting mode to scattering or simple day-night and the tropics draw solid. They stay solid until someone changes the dash length from the tuning panel. Even then, the dashes follow the length only in some modes. The tropics should be dashed in every lighting mode from the moment the scene starts, using the configured dash length with nothing tuned. Changing the length should scale the dashes in every mode the same way.

Today `CEarthGridTropic::ApplyDashes` puts the dash texture and the `tc_scale` parameter on two materials at most: the group's own `material`, and the one its renderable draws with at that moment when that one differs. `ForEachGroupProgram` in the base part does the same pairing. The lighting modes give the line renderables materials of their own, probably named from the base material with a "_Scattering" or "_DayNightSimple" suffix. So the dashes land only on the base material and on whichever material happened to be current when `ApplyDashes` last ran. After a mode switch the line draws with a material that was never dashed. Nothing reapplies the dashes until the dash length parameter is tuned again.

I want one place that lists every material a group can draw with: its base material, the suffixed variants looked up through the `MaterialManager` in the base material's resource group where they exist, and the renderable's current material, without duplicates. Both `ApplyDashes` and `ForEachGroupProgram` should use that list. Looking the variants up by name is cheaper than hooking every lighting-mode change. It also covers variants that already exist before they are first shown. The lookup may not catch every material the mode code builds, so as a fallback the tropic part also gets an `Update` override. It keeps a set of material names already dashed. If any group's renderable draws with a material not in that set, `Update` reruns `ApplyDashes` once and then calls on to the polar-circle update. Null materials and materials without techniques or passes are skipped, as they are today.

The `set` include goes into the header next to the new member. The header comment on `ForEachGroupProgram` should change to say it covers all of the group's materials.

The existing dash-length test should loop over plain lighting (mode 1) and scattering (mode 3). For each mode it grabs a picture without the grid, then checks that a length of 6 gives about a third of the dashes that 2 gives, with a message naming the mode. A new test starts the scene, tunes nothing, and goes through modes 3, 2 and 1. In each mode it expects at least three dashes along the tropic of Cancer, which pins down that the values.txt length applies in every mode from the start.